The text viewer's line index and the conversion engine each choose vector instructions in their own way. Each has its own enum, its own global and its own rules. The names don't line up: "Wide" means AVX2 in the index but AVX-512 with VBMI2 in the engine. The line header also mixes two concerns, the index of line starts and the column and UTF-8 arithmetic. I want one shared vocabulary for the processor's instruction sets, named after the real extensions. Both parts should offer the same way to ask what is available, what is in use, and to switch. I also want the index and the column code in separate headers, so that tests and callers say which one they mean.

Today the index code has its own `textlines::InstructionSet` with `Baseline`, `Wide` and `Widest`. It has a setter, `useInstructionSet`, which returns whether the switch took, and a getter, `instructionSetInUse`. The engine has its own `EngineInstructions` with `Baseline` and `Wide`. Behind that sit an atomic in the conversion core that starts at -1, a `VYN_ENGINE_INSTRUCTIONS` environment check on first look, and a `WideAvailable` probe for the AVX-512 family plus BMI and POPCNT. The two are unrelated. "Wide" names a different processor level in each, which makes test names and failure messages easy to misread.

I'll put one `processor::InstructionSet` in place, with `Baseline`, `Avx2`, `Avx512` and `Avx512Vbmi2`. Each user gets a chooser object with `Available`, `Current` and `Use`. The index reaches its chooser through `textlines::indexInstructions()`. The engine reaches its chooser through `engine::EngineInstructions()`, and `kWideEngineInstructions` names the level its wide path needs. I could keep the per-module enums and just rename their members, but then the availability probe and the "use this, fall back otherwise" logic would still be written twice. A shared enum also makes room for the VBMI2 level the engine actually needs. In the index source the `Wide` and `Widest` names become `Avx2` and `Avx512`, together with their masks functions and target macros, so the code reads like the enum. The conversion core stops caching `wide_` and picks its loop once, at construction, from its mode and the engine's current set.

In the index test, `instructionSets()` currently finds what exists by switching to each set and switching back afterwards. That mutates global state just to ask a question. With `Available` it can query without touching anything. The loop then iterates `Baseline`, `Avx2` and `Avx512` only. The index has no loop for `Avx512Vbmi2`, so `nameOf` needs a case for it that falls through to the empty name; otherwise the switch over the enum would warn about an unhandled value. The block-edge test and the halves test each record `Current()` before switching and put it back with `Use(chosen)` afterwards. They still assert that every `Use` of a listed set succeeds. That holds because the list contains only available sets.

The engine tests change too. `OnEachEnginePath::SetUp` skips whenever `Available` says no for the parameter, not only for the wide path. `Use` now returns a bool instead of the set it settled on, so the test asserts the bool and then checks `Current()` separately. The parameter name printer compares against `kWideEngineInstructions`. The engine names are now in a namespace, so the helper file needs `using` declarations for them.

Splitting the header means the test includes the index header and the column header separately. The suites get renamed to match: the index tests become `LineIndex`, and the UTF-8 decoding and the stepping back over whole characters become `TextColumns`. The index source includes the column header for whatever it still shares. Other includers of the old header probably need the same split, which I still have to check.

The tests must keep pinning down that every available instruction set indexes exactly as the plain reference does. That covers block edges, CR LF pairs across blocks, and large texts split into halves, including the single-thread fallback. They must also pin down that switching sets is undone afterwards, so later tests see the default.